Today a Pipeline cannot be constructed until its packet device exists, because the device has to be passed to the constructor. That forces callers to open the tun device before they can build the pipeline or queue messages to it. We want to create the pipeline first, post messages to it (which wait in the queue), and bind the device only when the pipeline is started. Stop must still interrupt a blocked read, and it must also work if Start never ran. Callers and tests need updating.

Right now the constructor takes a PacketDevice* and stores it in device_. Stop calls device_->Interrupt() without checking it, RunReader calls device_->Read in a loop, and each worker calls device_->Write after rewriting a packet. Start takes no arguments and only launches the kWorkers worker goroutines, the dispatcher loop and the error handler. Because the device comes in through construction, the pipeline's lifetime is tied to the device's. That is the reverse of what the service wants: build the pipeline, post things like ProxyConnectedMsg, and attach the device later.

I'm moving the device parameter from the constructor to Start(PacketDevice*). Start assigns device_ after the started_ exchange succeeds, so the first call wins and later calls are ignored. I could keep a separate setter, but that leaves a window where Start has run with no device. Putting the device on Start keeps the two tied together. The constructor now takes one argument, so I'm marking it explicit. device_ becomes std::atomic<PacketDevice*> initialised to nullptr. Stop and Shutdown can run on a different thread from Start, or before Start has run at all, so Stop now loads the pointer and calls Interrupt only when it is non-null. RunReader and the workers run only after Start, so they use device_.load() directly. RunReader called before Start would still dereference null. The header comment states that the device must outlive Shutdown and that Post is valid before Start.

Every construction site needs updating. The test rig now builds Pipeline(o) and calls Start(&dev). Production callers probably follow the same pattern and still need a look. A test should cover three things: Post before Start delivers once Start runs, Stop or destruction without Start does not crash, and Stop still unblocks RunReader.